When a backup packs many files, the file list passed to the zip archiver is copied into the archiver and only then cleared, so both copies exist in memory at once. For long lists this doubles memory. The entries should be handed over to the archiver rather than duplicated.

Today TBackupRun::RunScriptPack calls zip_.SetFSpecArgs(&files) and then files.Clear(). SetFSpecArgs copies the lines, so for a moment the whole list exists twice. TStringList offers Assign and AddStrings, and both copy. I want a TStringList method that moves other's items_ vector into this list and leaves other empty. Inside UpdateScope guards on both lists, it clears this list, swaps other's items into a local vector, drops other's keys and marks other changed. If this list is unsorted, I swap the vector straight in and fire Changed. If it is sorted, I re-add each item with AddObject, moving the text, so the list's own order and duplicate handling apply. Taking from itself returns early.

The archiver gets a matching method. Lines that carry objects still go through SetFSpecArgs followed by Clear, so those objects stay with the caller's list and ownership does not change. A test should check that the entries arrive in their original order in an unsorted list and that the source ends up empty. It should also check that each list's OnChange fires exactly once, and that a sorted target reorders the entries and drops duplicates.